A "set" on a fader's level or on/off switch over the control connection holds that connection until the console answers or the command window runs out. A client that streams a fader move therefore stalls behind each step, and nothing else on the session moves meanwhile. We want sets handed to the console straight away, with each reply arriving later in request order. When a newer value for the same control replaces an older one before it is sent, the older request should get a clear "superseded" fault instead of a false success or a generic error.

Today `applySet` sends the command and blocks on `client->outcome(...)` for `setFader` or `setOn`. The caller's thread then waits on the console before `faultOf` turns the outcome into a fault. This is fine for one set. It is poor for a client dragging a fader: each step waits out its own round trip, and the session answers nothing else in that time. The console session can also report an outcome the mixer doesn't know yet, where a newer set for the same control goes in place of an older one. `faultOf` has no case for it, so it would fall through to `CoreOffline`, which is wrong.

I want to split a set into two halves. The first half checks and sends without waiting. The second half turns the console's final outcome into a reply. `applySet` becomes `giveSet`, returning a small `Given`: either a fault (a refusal), neither fault nor ticket (a set finished on the spot such as a preset change), or the client together with the ticket for the command it issued. `_setFader` returns the same type. Its validation paths keep the same faults as before (InvalidPath, NotWritable, CoreOffline, InvalidValue, ReadOnlyPath). `Given`'s constructor has defaulted arguments, so a bare fault braces into it cheaply. The unreachable `return std::nullopt` after the try block goes away, because every branch now returns.

`faultOf` has to leave the anonymous namespace and become a static member of `VirtualMixer`, since the control session now calls it when a ticket settles. I add the `Superseded` case to it. I also add a `ControlFault::Superseded` entry to the fault table with code 1203 and `ConsoleSession::kSupersededText` as its message. That shares the wording with the HTTP side, which answers the same outcome with a conflict status. The constants `kApiVersion` and `kSystemFrequency` stay in the anonymous namespace. The namespace now closes before `faultOf`.

An alternative would be to keep `applySet` blocking and run each set on its own thread. That would lose reply order and multiply threads for one client. Holding the ticket and letting the session collect settled outcomes keeps one thread and keeps order. In `ControlSession`, sets wait in a queue. A refusal that arrives behind a pending set must queue too rather than jump ahead. Only when nothing is waiting does an immediate reply go out directly. A wake callback, held through a weak pointer, tells the session to drain. The session's destructor waits out any settle callback still running, so no wake touches a dead session.

Edge cases to keep in mind: an exception from `FaderLevels::fromJson` or from the client calls must still become InvalidValue and not a ticket. A row whose client is gone must still answer CoreOffline at once. A preset set stays synchronous and has no ticket. A NoAnswer outcome must still map to NoAnswer, and NoChannel must still map to InvalidValue.

Tests should cover several things. First, a rapid series of fader steps over the control connection: the console ends on the last level, and every request gets exactly one reply in the order it was sent. Second, an intermediate step that is replaced answers with code 1203 and the superseded text. Third, a console that answers everything except probes yields NoAnswer for a set rather than hanging. Fourth, a refused set queued behind a pending one still comes out after it. Fifth, destroying a session with sets still outstanding is harmless.